Every indexed draw scans all of its indices to find the lowest and highest vertex they reach. The point is to check those vertices against the bound streams. With large index buffers redrawn each frame, that walk costs time in proportion to the index count. The wanted outcome is the same check with far less repeated work. Results must stay correct after any write to the buffer.

Today DrawIndexedPrimitive reads the bytes of the bound index buffer. It rejects a draw whose start and count reach past the buffer. It then loops over every index, 16-bit or 32-bit by format, to get lowest and highest for StreamsHoldVertices. Index data rarely changes between draws, so the index buffer itself can keep a lowest and highest per block of kRangeBlock indices. It works these out again only when the outermost Unlock ends a run of writing locks. A query then scans only the partial blocks at each end and combines the whole blocks in between. I track the written byte span across nested locks. A size of zero means up to the end of the buffer, and read-only locks mark nothing. Byte offsets that are not aligned to an index still have to cover the blocks they touch, so the end block rounds up. The final block may be short.

IndexRange returns false for a zero count or a span past the buffer. That takes over the old bounds check, so the device needs only one call. A test should cover these cases: partial writes, then a draw whose range straddles the block edges; nested locks; a size-zero lock; both index widths; and the out-of-range rejection.